The public `bindObject` of `SqlDatabase` is overloaded with a raw `const ns::Object*` form, so callers can bind borrowed pointers directly. The public binding call should take only an owned `ns::Id`, with raw-pointer binding kept as an internal detail.

Today `bindObject` has two public overloads. The `ns::Id` one forwards to the `const ns::Object*` one, and `preparedStatement` calls the raw-pointer form with each borrowed argument. Because both forms share a name, outside code can pass any raw object pointer, including one nothing keeps alive. Calls that pass `nullptr` also resolve to the pointer form. Renaming the raw-pointer worker to `bindValue` lets `bindObject` keep a single signature that takes an `ns::Id`. `preparedStatement` and the `ns::Id` wrapper then call `bindValue`, and the worker can probably go in the private section next to the other binding helpers.

I am renaming rather than just making the overload private. A private overload with the same name would still take part in overload resolution and would give access errors instead of a clean "no match". The worker's body, with the NULL bind for a null pointer, stays as it is. I am also renaming the header's free `borrowArgument` to `borrowSqlArgument` so that generic name does not clash elsewhere, and reordering the `SqlArgument` concept so the `ns::Id` convertibility check comes first. Other callers of the raw-pointer `bindObject` still need a look. Tests should check that binding a null `ns::Id` gives NULL, and that query and update arguments still bind through `preparedStatement`.